The failure log has two blind spots. If something other than a regular file sits at the log's path, such as a FIFO, writing a line can hang the run while it waits for a reader. And once the log is full, it is moved aside to the kept name. If that move fails, every later line is silently dropped for good. A FIFO or a folder in place of the log should be left alone and cost only the line. A full log that cannot be moved aside should start over in place, say once why, and keep logging within its size limit. The new failure kind, oversized headers, also needs its readable name, "headers too large".

Today `OpenForAppend` calls `open` with write, append, create, no-follow and close-on-exec, and only afterwards `fstat`s the descriptor to make sure it is a regular file. The check comes too late for a FIFO: a write-only open of a FIFO with no reader blocks inside `open` itself, so the run stalls before it ever learns the thing is not a file. A folder at the path already fails, but the FIFO case needs the open itself not to wait. There is a shared helper, `OpenRegularFile`, that takes the open flags, a link policy and a mode. I mean to call it with `Links::Refuse` and 0600, and to ignore its error text, since a lost log line has no one to report to. I still need to confirm that it opens without blocking and refuses anything but a regular file, because that is what this relies on.

Rotation is the second problem. `AppendToFile` closes the descriptor, then renames the log to `kRotatedFileName` in the folder. If the rename fails it simply returns, so the log stays over the limit. Every later call hits the same branch, fails again, and writes nothing. I am moving this into a `Rotate(fd, path)` member that keeps the descriptor open until it knows the outcome. On a successful rename it closes the old descriptor and reopens at the path, as before. On failure it truncates the open file to zero and keeps writing into it.

I chose truncation over deleting and recreating the file. Truncating works on the descriptor I already hold, needs no second open, and does not depend on being able to unlink at the path. I also want the reader to know why the older lines vanished. So right after a truncate I write one entry, built with `LocalTimeNow` and `FormatEntry` under service "log", host "-" and kind Other. It names the kept file's path and the reason, and ends with "the log starts over in place". The reason has to come from `errno` read immediately after the failed rename, before `ftruncate` or anything else can overwrite it. If `ftruncate` itself fails, I close and return -1, and the line is lost as with any other open failure. The note is written once per restart, because the next rotation only comes when the file fills again.

`FailureKindName` also needs a case for `HeadersTooLarge`, returning "headers too large". The existing test that walks every kind should list it.

The tests should pin down a rotation that cannot happen: a folder with content placed at the kept name. Logging well past the limit, the file must never exceed `kMaxBytes`. The newest line must still arrive, and the first remaining entry must be the note, with its path and parenthesised reason. The folder must still be a folder afterwards. A second test plants a FIFO and a folder at the log path, logs once, and checks that each is still the same kind of object. That FIFO case would hang under the present code.